The form tests seed their documents and stock straight through the application's database connection. They insert rows and update posted flags and stock figures directly. That only works while nothing in the database guards those tables. We want the test fixtures to seed data the way the database expects. The seeding helpers should take the whole test database rather than just its connection, so that fixtures keep working once the schema enforces rules on documents, stock and users. Stock assertions should still say exactly what they mean.

Today the document form tests call formtest::addDocument with t.db(), the plain connection the forms themselves use. Sibling tests go further. They run raw "Update OutOrder set Tag=1" or XJTag updates, insert GoodsStock rows directly and insert TUser rows. Once the database carries rules on those tables, those direct writes through the application connection would probably be refused or distorted. Seeding needs to go through the TestDb fixture, which can bypass or satisfy those rules: owner(), withoutRules and setOpeningStock.

The helpers therefore take the TestDb itself. In this file that means passing t instead of t.db() to formtest::addDocument for the print-preview, ten-million-sale and receipt tests. Nothing else here touches the database directly. The forms still open on t.db(), so behaviour under test is unchanged. Elsewhere, addCatalogue and addDocument get the same new signature. Status flips that simulate "posted elsewhere meanwhile" go through withoutRules, and the TUser insert goes through owner().

Opening stock now goes through setOpeningStock and probably lands in the stock journal as a kind-0 move. So JournalStock now includes the opening figure. The stock-form assertions change to compare JournalStock with the full stock. A separate sum of non-zero-kind StockMove rows keeps checking what documents alone moved: s.stock - 50 for M01X and -1 for B002. The tests should pin both figures, so that an opening balance can't hide or double a document's movement.